When a caller checks that a file exists and then immediately asks for its details, StatxFileSystem reads the file's status twice. That second statx costs about as much as the first. Extractions do exactly this for every file. The status already read by the existence check should serve the details request that comes straight after it for the same path. Any later or different request must still read fresh status.

Today FileExists calls statFollowing with only STATX_TYPE and keeps nothing. GetFile then does its own statx with the full mask: type, size, atime, mtime and btime. An extraction asks for both in a row, so each file costs two statx calls. I'll have FileExists read with the full mask and keep the path and the status in a member. GetFile then takes that status if the path matches and drops it whatever happens, so it serves only once. I keep the full status rather than the few fields GetFile needs, because its later regular-file and time checks can then run unchanged. FolderExists, any failed FileExists, and a GetFile for another path all clear the kept status, so a stale value can't carry over.

The risk is staleness: the kept status holds only until the very next call. The test should pin that down. It grows the file after FileExists and expects the old size on the first GetFile and the new size on the second. It also checks that a GetFile for another path uses its own fresh read, and that the following GetFile for the first path still gives its current size. Finally, a FolderExists in between means the next GetFile reads fresh.